When an ALSA capture device is unplugged mid-stream, the capture reports only a generic error, the same as for any other failure. The filter on top then cannot tell a vanished device from an ordinary fault. As a result, the graph and the front end never hear that the device was lost. Unplugging should be distinguishable from other capture errors so callers can react to it properly.

Today AlsaCapture::Impl::Run calls a local fail lambda that just forwards a text message to the error callback. Stats() returns only frames and overruns. So whoever receives the error has only a string to go on, and matching on message text to detect an unplug would be fragile. ALSA already knows why the stream stopped: snd_pcm_state on the handle reports SND_PCM_STATE_DISCONNECTED once the device is gone. I want to record that as an atomic flag in Impl and expose it through AudioStats, which means AudioStats needs a third field.

The ordering matters. The filter's error callback will probably query Stats().lost from inside the callback, so the flag has to be set in fail before onError runs. It must be an atomic because Run is on the capture thread while Stats can be read from anywhere. Start has to clear it alongside frames and overruns, or a restart after an unplug would carry the stale flag. I considered passing a reason code through the ErrorCallback instead. That would change the callback signature for every caller, whereas a stats field is additive. A test should check that a disconnected PCM yields lost true when the callback fires, that other failures leave it false, and that it is reset on Start.